Clicking a deck's cue, play or back picture is currently handled by the console, separately from the keyboard path. A click should behave exactly like pressing that deck's key, handled in one place, so mouse and keyboard cannot drift apart in behaviour.

Today Console::TransportClicked checks the image with ValidImage, switches on ImgCue, ImgPlay or ImgBack, and calls the matching transport_ button for the deck. It then calls timeDisplay_.RefreshDecks(). That duplicates what a key press on the deck already does, so the click path is a second copy of the key's behaviour. I mean to route DeckView::transportClicked in frmMain to the session's KeyHandler::TransportClicked instead. That lets a click go through the same handling as the key. The console keeps only the pressed and released pictures.

With that, Console::TransportClicked and its header declaration go away, and the header comment should now point at KeyHandler. The console test that clicked play and checked the running state and the "01:23:45" time text drops its click half and keeps only the picture checks. Coverage for the click probably belongs with the key handler's tests. I still need to confirm that the key handler validates the image and refreshes the time displays as the old code did.